Our sources don't match what the formatter produces with the project's current settings. Some signatures are wrapped though they fit on one line; other lines run past the limit. I want the tree formatted consistently so formatting checks pass and later diffs only show real changes.

In the fake mixer, ReadSelectorNames and WriteSelectorValues have their parameter lists split across two lines with aligned continuations. With the configured column limit, each signature fits on one line. The same drift shows up in the mixer headers, the interface, the ALSA mixer and the options tests. In those files, some long expressions and comment alignments also need rewrapping the other way. This looks like code formatted by hand or under older settings. I'll rerun the formatter over the whole tree rather than hand-edit single lines, so the result is exactly what the check expects.

The formatter decides what joins, so declarations that still overflow stay wrapped. Two examples are WriteSelectorValues with override in the headers and the pure virtual ReadSelectorNames. I won't force those onto one line. Nothing about behaviour changes: the locking and the ControlId checks stay as they are. The test that matters is that the build and existing tests still pass and the formatter reports no pending changes.